On the desktop build every HTTP fetch fails, because there is no real HTTP support yet, so the features that need network data always behave as though the fetch failed. The desktop platform should perform real HTTP fetches so those features work.

Right now the desktop platform holds a NoHttpFetch whose Fetch always returns false. Its comment says this is a placeholder until an HTTP adapter exists, and the features read that false as a failed fetch. So every feature that downloads anything is dead on the desktop. The other ports on DesktopPlatform are already real Qt or POSIX adapters; HTTP is the only stub left. I will drop the stub and put a curl-backed CurlHttpFetch in the http member. Its header sits in a curl platform directory, next to the posix and qt ones.

A Qt network class would bring its own event-loop and threading rules. Curl keeps the HttpFetch interface synchronous, but then the call blocks. I will note on the member that it is called from worker threads only. I still need to check that every caller really fetches off the GUI thread. The build must also link libcurl, and curl's global init probably needs a home. A test should show that a successful request returns true and that an unreachable host or HTTP error still returns false.